Several test files each build their own sine test tone with a hand-written formula and their own copies of pi, the sample rate and the half-power constant. I want one shared tone helper for the tests, so the definitions don't drift apart and new tests can reuse it.

In this file, the DirectFormCascade magnitude test and the FirstOrderAllPass phase test both drive their filter with a hand-written unit-amplitude sine, std::sin(2π·frequency·n/modelRate). Other test files do the same thing. Some wrap it in a local helper such as toneAt or sine, both taking n before the frequency. The peak-limiter tests even declare their own pi and a separate sampleRate. The copies work today, but they can drift, and a reader has to check each one.

I'm routing the two loops here through the shared test::toneSample(frequency, n). It takes the amplitude as an optional third argument, which these tests leave out because they want unit amplitude. The sample values should stay the same, provided the helper computes the same expression against the same modelRate, which I still need to confirm. If they do, the existing fitSine checks against the computed response, within 0.01 dB, act as the regression test. The other test files need the matching swap, and their local helpers and duplicated constants should be dropped.